Opening a table or index file resolves its name against the disk, finding the real spelling even when the case differs. Callers then ask bosDiskName for the same name so they can name the file in messages, and that repeats the same directory lookup. The second lookup should be skipped when the name is the one just opened. It must not go stale: a later or different name, a rename after the open, or a failed open must still be looked up on disk.

Today bosFileOpen resolves the name, and on bosLookupFound opens resolved.path. bosDiskName then calls bosResolveName again on the same name and turns the result into a spelling with bosNameFromDisk. For the tables and index files that open a file and at once ask for its disk name, that is a second lookup with the same answer. I plan to keep, per thread, the given name and the resolved path of the last successful open. I record it only when the lookup found the file and the given name fits the buffer. bosDiskName uses the record if the name matches exactly, then clears it either way, so it serves one call only. A thread_local record suits per-thread callers; a wider cache would bring invalidation problems I don't want. bosFileOpen clears the record on entry, so a failed open, or a temporary open, leaves nothing behind.

The test opens Data/K.DBF against an on-disk k.dbf and expects the lowercase spelling. It then renames the file to m.dbf. Asking K.DBF again must now fall back to the given name, because the record is used up. M.DBF must be found fresh. After a successful open of M.DBF, a close, and a failed open of a missing file, a later disk name for M.DBF must still resolve to m.dbf. That cannot show the failed open left nothing stale behind, since a record left from the open of M.DBF would give m.dbf too.